A reprinted sales receipt does not match the one the customer was given. Its lines come out sorted by product code, not in the order they were scanned. It always names till 01 and the operator doing the reprint, not the till and cashier that made the sale. Its total quantity is rounded to two decimals, so a weighed sale of 5.259 kg prints as 5.26. A reprint is a copy and should say who sold, where, and exactly what. Reprints should follow the sale's scan order, carry its own till and cashier, and keep weighed quantities to the gram.

Today reprintLines reads saleD for one document number and orders the rows by 编号. The test fixture adds B, A and C in that order, yet the detail grid and the line list come back as A, B, C. receiptTexts takes an operatorId argument and puts it in "syy", and it hard-codes "th" to kReprintTill, which is "01". So the window test, run by operator 5 against a sale from till 03 by cashier 9, expects 5 and 01 on the page. The quantity goes through money(), the same "0.00" formatting the three amounts use.

None of this is a rendering fault. Each piece was a deliberate choice that turns out wrong for a copy: a fixed till constant, the logged-in operator passed in, and a sort key picked for convenience. The saleM row already has 机号 and 工号, so the sale itself has what the receipt needs. I drop the operatorId parameter instead of ignoring it, because a parameter that no longer matters would invite a caller to think it still does. kReprintTill goes too. The header comment then has to say that the till and cashier come from the sale.

For the order, I could sort by an explicit sequence column. But the working-line code in documents/workinglines already names the column that identifies a line, probably its insertion order, as lineIdentity(). Using that keeps reprints in step with however the working lines are ordered, rather than a second notion of "scan order". This only holds if commitDocument copies lines from sale into saleD in that same order, so that identity order in saleD still follows the scan. That needs a look. A test that commits Z9, A1, M5, codes that sort differently by name, and reads them back pins it down end to end.

For the quantity, I will use the receipt printer's quantity formatting, probably the one the live receipt already uses. That way a weighed total reads the same on the original and on the copy. It must keep 5.259 as "5.259", and whole counts such as 3 must still come out as the test expects ("3.00"). The amounts stay on money().

Edge cases: a sale row missing 机号 or 工号 would give an empty string, not a made-up till. I accept that, since a blank is better than a wrong name. A quantity with more decimals than grams depends on the receipt formatter, and I won't pin it here. The SQL-injection probe on reprintLines must still return nothing. The order clause is built with arg(), but only from lineIdentity(); the document number stays a bound parameter.

In the test file I rename the ordering test to say "as scanned" and expect B, A, C. I update the window grid expectation the same way. In receiptTexts I call with two arguments and expect "03" and "9". I add a weighed case that updates 合计数量 to 5.259 and checks "zjs". The committed-sale test sets till 02 and operator 5 in the header and checks that they reach "th" and "syy". This needs documentcommit.h and clock.h for FixedClock. The printed-page test keeps operator 5 at the station but now expects the sale's 9 and 03. That is the point: who reprints must not leak into the copy.